Only our own record file can be imported today, so a vCard exported from a phone, or a standard CSV, cannot be loaded. These should be importable too, with the same duplicate question and the same commits as a record-file import, and the summary should report records added, replaced and skipped.

Today the duplicate handling lives in ImportRun inside the record-file import. Merge asks the duplicate question, saves the record through SavePersonRecord and counts it in stored_. Lost subtracts records that a checkpoint or commit failed to keep. ReadRecordFile drives ImportRun line by line. Nothing outside the file can feed records through it, so a vCard or standard-CSV reader would have to copy the question, the identical-record list and the commit cadence. Copying would drift. Instead I'll expose a header entry, MergeRecords, that takes a supplier of records, a goOn callback and a commit interval, runs them through the same ImportRun and returns a tally.

ImportRun only counts stored_, and the new summary needs added, replaced and skipped counted apart. So raSkip increments skipped, a save increments added or replaced depending on update, and identical comes from the size of identical_. When Lost drops records it has to lower added without going below zero. That is a guess, because a failed commit can't say which kind of record was lost.

stopped is set when Merge returns false (raCancelImport) or when goOn returns false. The transaction checkpoints each time recordsPerCommit merges are reached and commits at the end.

Tests should pin down that a vCard named .txt imports by content and that its summary line gives the counts.